Today the `size` command picks a pipe for one reach at a time, from Q=.. n=.. i=.. assignments. A designer with hundreds of reaches in a spreadsheet has to loop over the CLI by hand. The batch path already handles CSV dialects, header units, threads, ordering, progress and Ctrl-C for calculations. I want `size IN.csv` to size each row's reach the same way, with `-o` for the output file and `--threads`. The same `--criteria` file and options should apply as for a single reach. `--pdf` and `-o` should be refused where they make no sense.

Right now runSizeCommand always treats `values` as assignments. It parses the units, builds a sheet::SizingRequest, applies the friction law and temperature, and then, inline in one try block, layers the design criteria. That means the --criteria file's values (SI, multiplied by the unit factors), then the command-line overrides, then the check that max filling is above 0 and at most engine::LlenadoMaximo(), then explicit --sizes or else sheet::standardSizes(). A CSV file can't get in anywhere.

The batch command already reads CSV dialects and header units, runs on threads, keeps row order and reports progress and statuses. So I don't want to write a second reader. I'll build a BatchCommand from the size options and hand it to runBatchCommand. The batch side now takes a batch::SizingDefaults in its options and sizes each row with sizeRow. So the size command only has to supply those defaults in SI.

The criteria layering has to be exactly the same for one reach and for a file. Otherwise `--criteria x.json --vmin 0.8` would mean different things on the two paths. So I'll lift the block into an applyCriteria helper that fills a SizingRequest in the shown units and throws UsageError, and call it from both paths. For the file path I then turn the shown values back to SI: velocities and sizes are divided by their factors, and taumin by stressUnit(current).factor. maxFilling has no unit and is copied as is. Converting twice costs almost nothing, and it is clearer than a second copy of the precedence rules.

Telling a file from assignments: it is a file when there is exactly one positional value and it has no '='. That's cheap and leaves all current uses unchanged, because every assignment has '='. A path that contains '=' would be read as an assignment. That seems fine for now. A single bare word that was meant as an assignment will now reach the batch reader as a file name, so its error message changes. I should check that it still reads sensibly. `-o` without a CSV input gets a usage error pointing at `size IN.csv -o OUT.csv`. `--pdf` with a CSV is refused because there is no single sheet to write. `--threads` is limited with CLI::Range(1, 256), like I assume the batch command does. Units, friction, temperature and json pass straight through to the batch. showProgress now has to come into runSizeCommand, so the caller in the main dispatcher needs updating to pass it.

Errors from parseUnits or applyCriteria on the file path go through usageError before any batch work starts. That matches the single-reach path, which also returns usageError from its try block. With no --sizes and no criteria sizes, the standard sizes are used, converted to the shown units and back, so SI values should come out unchanged apart from rounding. I should check that the batch reader's per-row columns (Qmin, max_filling, vmin, vmax, taumin, friction, nu) override these defaults and don't get mixed up with them.

Tests should cover several things. First, that `size IN.csv` gives one sized row per input row, in order, with the columns from sizingRowColumns, both to stdout and with -o. Next, that --criteria and an option override produce the same choice as the one-reach command on the same reach. Then, that with non-SI units the defaults convert back correctly, for example a vmin given in the shown units is applied to rows as expected. Also that --pdf with a CSV, -o with assignments, and --max-filling outside its range are each usage errors. Finally, that existing assignment calls behave exactly as before.